Calling WaitGroup::WaitFor with a huge timeout such as steady_clock::duration::max(), meaning "wait as long as it takes", overflows when the timeout is added to the current time. The deadline then wraps into the past and behaviour goes wrong. Any representable timeout, including the maximum, should work, and an endless timeout should simply wait until the group is done.

Right now WaitGroup::WaitFor computes steady_clock::now() + timeout inline and hands the result to cv_.wait_until. With duration::max(), or anything close to it, that sum overflows the signed tick count. The wait can then return at once, or misreport as a timeout, even when callers meant forever. Context::WaitFor, WithTimeout and Select::After all do the same addition. So I want one shared helper, TimeAfter, in a small context_time header. It returns an optional time_point that is empty when the deadline can't be represented. Clamping to time_point::max() is an alternative, but wait_until with that value can overflow again inside the standard library's own conversions, so an empty optional that says "no deadline" is clearer.

In WaitFor I compute the limit before taking the lock. If there is no limit, I fall back to a plain cv_.wait on count_ == 0 and return true, which is the only way an unbounded wait can end. Otherwise the existing wait_until path stays. The other users get the same treatment: WithTimeout degrades to WithCancel, and AfterCase holds an optional so it never fires. For WaitGroup, the test should check that an empty group returns true from WaitFor(duration::max()) without hanging or failing.